When a cell is edited while the database connection is lost, the error says "The next action tries again." That is misleading: the value typed into the cell is dropped, not retried. The message should tell the user plainly that what they typed was not taken and that they need to type it again once the connection is back.

Today `setData` in `DataSetModel` wraps the edit in `runGuarded`, passing a lambda and the parent widget. The lambda moves to the edited row if needed and compares the stored value with `viewValue`. If they match it returns early, otherwise it calls `edit()` and sets the field. When anything throws, `runGuarded` shows the error and returns false, so `m_refusedValues` is incremented. The error text comes from that shared path, and the outage test currently expects it to end with "The next action tries again." That wording suits an action that really is repeated later. After a lost connection, though, the row cannot be edited until it is read again, and the cell edit is simply thrown away. So the user is told the wrong thing.

I want a message specific to this spot without changing what every other `runGuarded` caller says. So I write the try/catch inline here and, in the catch, call `showCurrentError` with the parent widget and a text saying the typed value was not taken and must be typed again once the connection is back. The lambda's early return becomes an explicit `return true`, so leaving a value unchanged still counts as accepted and does not touch the row. Both the unchanged-value return and the successful set return from inside the try. Only the catch path reaches `++m_refusedValues` and `return false`, which keeps the refusal counting the same. Throws from `moveToViewRow` are caught as before. The "cell typed in the outage" test row should now expect the new sentence after the kept-row prefix, pinning down the exact wording.